The source reader that turns a UTF-8 word list into code-page entries handles bad input poorly. A line that is not valid UTF-8 is not reported. For non-Russian code pages, a character the page lacks is caught by a separate test from the one used for Cyrillic, so the two pages follow different rules. When the error fires, the quoted source text is sent through the German message conversion and can come out garbled. Invalid UTF-8 should be rejected with its line number, every page should use one unmappable-character rule, and the quoted text should appear exactly as written.

At present `encoded` branches on the code page. Cyrillic1251 goes through `text::markedFromUtf8` and fails when a '?' shows up in the output but the source has no '?' at all. Every other page calls `text::fromUtf8` with '\0' as the replacement and fails on any NUL. The two checks differ. The Cyrillic one misses an unmapped character whenever the word also contains a literal '?'. The NUL trick would also trip on a real NUL in the input. I will make both pages use '?' as the replacement and compare the count of '?' in the output with the count in the UTF-8 input. That single rule covers both pages and removes the literal-'?' blind spot. It assumes `markedFromUtf8` never drops or adds a '?' for any other reason. That is probably true, but it still needs a look.

`fail` currently runs the whole message, quoted word included, through `text::de`. That converts text that is already UTF-8 into CP1252 and mangles it. I will give `fail` an optional `quoted` string_view and append it unconverted, so the terminal shows the word as it is. The fixed German part stays CP1252 like the store's other messages. Taking string_view also saves the temporary strings at the call sites.

In `readSource` I will reject any line that is not valid UTF-8 right after incrementing the line number, before the empty and comment checks, so bad bytes are reported even inside a comment. The check is `tools::isUtf8` from tools/common/input_lines.h, which needs its include. `std::count` needs <algorithm>, which may not be included yet. Tests should cover: a Latin page with an unmappable character; a Cyrillic word with both a literal '?' and an unmappable character, which must now fail; a word with only literal '?', which must pass; a non-UTF-8 line, which must give its line number; and the quoted word coming through unchanged.